The codebase carries two types for "a value or an error message": Result, with its failure factory, and Outcome, with failed. The overlap is confusing. Fallible functions, test helpers and their callers should all use Outcome, so there is one way to report a failure.

In this test file, printList returns Result<printing::Document>. It builds a failure with Result::failure in two cases: when rl::roomListPrint fails, it passes on that outcome's error, and when the outcome carries no job, it gives the text "nothing to print" and first copies nothingToPrint into the optional out-parameter. The room-list print call already gives back something that is testable with ! and has error(), so only this wrapper still speaks the older Result type. Other code is moving its signatures to Outcome, including the goods functions, openAddress, Cursor::open and the before-upgrade lambda. That probably leaves Result without users, and perhaps its header can go once nothing includes it.

I am keeping the function's shape. It only swaps the return type to Outcome<printing::Document> and the factory calls to Outcome::failed. The error texts, the nothing out-parameter and the job copy with its fixed printedAt stay as they are. I should check that this file's includes bring in the Outcome header rather than the Result one. Tests that call printList should pass unchanged. I still need to confirm that Outcome's value access matches Result's at those call sites.